The stereo input diffuser runs one sample at a time in the reverb's input stage. Every call reads all of its taps and walks the allpass chain, which makes it a heavy per-sample cost. I want a block entry point for the stereo path that does less work per sample when parameters are steady. Its outputs and per-sample amounts must stay bit-for-bit identical to calling the per-sample path in sequence, so the sound does not change.

Today InputDiffuser::processSample gets the smoothed amount and time and recomputes weights when they change. It then sums every weighted tap from lineL and lineR, writes the new input and runs the allpasses. ReverbEngine::processInputStage calls it inside its per-sample loop for both the mono and stereo cases. For stereo, I can first fill the undiffused buffer and then hand the whole block to a new processBlock that writes into diffused and amountPerSample. The mono branch keeps calling processSample.

The speedup comes from summing tap by tap across a run of samples rather than sample by sample. That is only valid under four conditions, so processBlock falls back to processSample outside them. Both smoothers must be still, so the weights stay fixed. Both lines must be full, so sumTaps takes its linesFull path. The run must be no longer than the shortest tap, so every read lands before the run's first write. The run must not cross the end of either line. I'll compute shortestTap in prepare from the whole parts of positionsL and positionsR. I'll also cap each run with a fixed maximum so the scratch sums can live on the stack.

Each sample must still add its taps in the same order so the float results match exactly. The allpasses stay per sample, and the still smoothers must give their targets as getNextValue would. Runs shorter than 4 aren't worth it. A test should compare processBlock against repeated processSample across smoother ramps, the lines filling up, wraparound and odd block sizes, requiring exact equality.